Error messages that the workbook and file readers throw, such as too many shared strings or workbook text over its byte limit, are fixed English. Users running the application in another language see them untranslated. These messages should be offered to the translation system.

In this file, the shared-strings handler throws an Error built from QStringLiteral when m_out reaches kMaxSharedStrings. TextBudget::charge does the same when m_used goes past m_limit. Because these are literal strings, no translator ever sees them. The other readers have the same problem: the sheet sink, InputFile, TextGrid, Package, GridFill, the BIFF walker and the text reader. I want all of them under one context, "Readers", so translators find them in one place. Each call becomes QCoreApplication::translate("Readers", ...). The .arg() chain stays as it is, so the %1 placeholders are still filled after translation.

Two places in the walker hand a plain C string to ByteView or fail() instead of throwing directly. There I probably need QT_TRANSLATE_NOOP so the text is marked for extraction, and the translation happens wherever the Error is built. That receiving code still needs a check. The "what" phrases passed to InputFile ("a workbook", "a text file") are fragments that go into a larger sentence, so they get translated too. Files that don't already include QCoreApplication need the include, and this file probably does as well. A test should check that, with no translator installed, each message still reads exactly as before, with the same numbers filled in.